Storing floating-point values into cells spends a lot of time choosing the compact encoding. For every number it calls into the maths library to truncate and to round, and it divides to check the scaled forms even when the value clearly cannot fit them. Workloads that write many non-integer values pay this cost on every cell. The chosen encoding must stay exactly the same, bit for bit: small integers, 32-bit integers, the ×100 and ×10000 scaled forms, the fallback, the -0.0 handling and rejection of non-finite input.

In TStoredValue::Float the integer test is std::trunc(AValue) == AValue before the range check against 2147483647.0. Then, for each of XLS_CELL_INT32_100 and XLS_CELL_INT32_10000, it computes std::nearbyint(AValue * scale) and divides i / scale to compare bits with AValue. The trunc and nearbyint calls are probably real library calls in our strict floating-point build. Most values fail the scaled test, yet each one still pays for the division.

For the integer test I do the range check first. Once |AValue| <= 2147483647.0, casting to int32_t and back is exact and equals AValue exactly when the value is whole, so trunc adds nothing. For rounding I add a small RoundToEven helper that adds and subtracts 1.5·2^52. In the default rounding mode this gives ties-to-even, the same as nearbyint. The scale guard keeps |scaled| well under 2^51, and the strict build keeps both steps. I considered std::lrint, but it is still a library call. After rounding I skip the candidate cheaply when |scaled − n| > |n|·1e-12. If n / scale is bit-equal to AValue, the product AValue·scale differs from n by only a few ulps, far inside that bound. So no real match gets rejected, and the existing SameBits check stays the final judge.

Edge cases: -0.0 is still caught by SameBits. When n is 0 the bound is zero, so only an exact zero goes on, which is correct. Non-finite input is still rejected first. Tests should check that the encoding matches the old results across integers at ±2147483647, the int8 bounds, -0.0, values like 0.01, 1.2345 and 21474836.47, ties near .5 after scaling, and random doubles.